The host can only render through the DirectShow filter, so there is no way to check that the DMO and the Media Foundation transform forms of the reverb produce the same output. Users want the offline render to be able to pick which form processes the file: the filter, the DMO in the DMO wrapper, or the MFT in a media session. The filter stays the default. The editor only ever plays through the filter, so it should refuse any other choice.

Today parseHostOptions reads --shown-as, --messages-to-stdout and the common options, and nothing chooses a form. Render always builds a ReverbGraph with CreateFilter. I'll add --via to the option loop, read with in.value into o.via. Any value other than filter, dmo or mft gets rejected, and the error names the option and quotes the bad value, so a typo fails during parsing. The filter default probably lives in the HostOptions initialiser, which still needs a look. The editor runs its own playback graph through the filter, so in the editor block I'll reject any o.via other than "filter" rather than quietly ignore it. The help text under Reverb also needs an entry that describes the three forms.

Render becomes a template over the pipeline, with a create callback, so the input checks, configuration and settings saving stay shared. A test should render the same input through each form and compare the results: byte-identical for 16-bit, and within a tiny bound for float because of different call pieces. It should also check that the saved setting matches, and that a bad --via value exits with the usage error.